The options menu offers separate music and effects sliders, but the player can't trust them to act on their own or to survive a restart. Moving one slider should change only that group's volume and leave the other group and the master volume alone. Each value should be saved to the player's settings separately, as MusicVolume and EffectsVolume, and come back at the next start. It matters because someone who silences the effects but keeps the music expects to find the game that way when they return.

The remembered-options tests already drive the game headless from MainMenu with a scripted input file and then read the player's settings back. A second run then checks the log line that starts "Sound as the player left it:". The existing case covers only muting. Nothing yet checks that the two sliders are stored apart or restored apart. Sounds probably need a group (music or effect) taken from the catalogue so that a per-group volume has anything to act on. The menu sliders would then set that group's volume instead of the master.

I'll add an end-to-end test with a fixed 1280 x 720 drag script. It first opens the options at 203,380. It then holds the button on the effects knob and drags it past the left end of its track, which checks that the value clamps to 0. Last, it drags the music knob to the middle of its own track. The saved file must hold EffectsVolume="0" exactly. MusicVolume only needs to be within 0.02 of 0.5, because pixel positions don't land on the exact midpoint.

The restart run should then log "on, music volume 0.5" and ", effects volume 0.000000". The effects value matches the printed float, and the music value is matched only as a prefix, so rounding differences don't fail it. Unit tests of the menu state, the pause menu and catalogue parsing sit beside this one. This test only pins down the whole path from clicks, to saving, to the next start.